The example-analysis benchmark counts the checker's slow first pages in its timed runs, because a freshly started checker is slow. This skews the comparison between validated and unvalidated runs. The timed iterations should measure a warmed-up checker. The benchmark's notes should also tell users that the machine is shared, so the two analyses' runs should be paired when the load varies.

Right now ExampleAnalysis builds the pagewright-cli arguments, adding --no-validate when validation is off. Each iteration of the state loop then starts a QProcess, waits up to 180000 ms, and skips with "the analysis failed" if the wait fails or the exit code is non-zero. The checker is already running against the same analysis, but it has only just started, so its first pages are slow. That slowness lands in the first timed iterations and shifts the medians. I'll put the CLI invocation into a small lambda that returns whether the run finished with exit code 0. I'll call it twice before the state loop as a warm-up, then call it inside the loop.

I'm deliberately ignoring failures during warm-up. A real fault will show up again in the timed loop and be reported there. Folding the warm-up into the timed loop with a counter isn't an option, because the benchmark library would still time those iterations. The header comment also gets a note that the machine is shared. Under varying load, the two analyses' runs should be paired, not compared across time. There's nothing to test beyond checking that the timed results no longer show a slow first repetition.